When the link to the panel is busy, a choice in one of the output-logic radio groups is parked until it can be written. Two things go wrong after that. If a later click in the same group gets refused, the group jumps back to what the panel holds, so the choice still waiting to be written disappears from view. And while a page read or another write is awaited, a new choice in that group is refused outright instead of replacing the waiting one. The group should always show the value it is going to receive, and the user's latest choice should be the one that gets written.

Right now LogicClick puts the group back whenever ParamSync is 1 or MayRun refuses a setting. Otherwise, when the link is busy, DeferIfBusy parks the radio's command and nothing is recorded about it. PutBack only knows the Held property, the radio the panel is known to hold. So a refused click shows the panel's old value even when a different radio's write is sitting in the queue, and the user can no longer see what is about to be sent. The ParamSync guard is there so that clicks raised by the page's own fill are ignored. It cannot tell such a click apart from a user replacing an earlier choice that is still waiting.

I plan to give DeferIfBusy a CommandTarget that names the register being written, the same way the scroll bars, the combo boxes, the clock and the archive commands are getting one. The queue can then probably let a newer command for the same register take the older one's place, and WriteParked(reg) can answer whether a write for that register is waiting. In LogicClick, a ParamSync of 1 no longer refuses the click when WriteParked(logic.reg) is true. When a click is deferred I store the radio in a second property, Chosen, next to Held. PutBack reads Chosen while a write for the group's register is parked, and Held otherwise. I prefer this to moving Held forward early, because Held has to keep meaning what the panel actually holds.

When the parked command finally runs, it calls LogicClick for its radio again, which sends the write and sets Held. I still need to check that a click raised by a fill while a write is parked is not mistaken for a user choice. A test should cover two clicks in one group while busy: only the second radio is written, the group shows it throughout, and a refused click during that wait puts back the chosen radio, not the held one.